Every part of the program that opens the catalogue repeats the same steps itself: set the connection string, set client-side cursors, then open it read-write or read-only. These are the main window, the scan connection, the command line, the soak tester and the index benchmark. The copies have already drifted apart. The benchmark never sets client-side cursors, even though the recordsets' exact RecordCount depends on them. Every caller should open the catalogue the same way.

Today each caller builds its own connection by hand. MDIForm_Load sets the string and adUseClient, then calls Open with a progress callback. frmMain::scanConnection copies the string and cursor location from cnCatalog. The command line and the soak tool each do the three steps themselves, and the soak tool even has a local openCatalogue for it. The benchmark sets only the connection string and calls Open, so it runs with whatever cursor location a Connection has by default. I want one free function next to Connection. It takes the connection string, an access mode and an optional SearchIndex::Progress, always sets client-side cursors, and then calls OpenReadOnly or Open(progress).

I prefer a small enum over a bool so the call sites read clearly, and it defaults to read-write with no progress. The soak tool's local helper clashes with the new name, so I rename it to openCatalogueFile and make it forward to the shared function. The command line has its own openCatalogue, so its call has to be qualified with vt::. CatalogOpenError still propagates unchanged, so the callers' catch blocks keep working. A test should check that a connection opened this way reports adUseClient, and that read-only access does not create a missing file.